The per-path decision in SyncedFolders' merge is a long chain of branches. Among them, the rule "the side that changed wins, and a changed file beats a removal" is split across separate arms, which makes it hard to read and check. It should be stated compactly, with identical merge outcomes.

Right now, after skipping paths neither side touched, the loop walks a six-arm chain. Only a changed copies in_a into second_. Only b changed copies in_b into first_. Equal changes are skipped. A removal on a loses to b's file, and a removal on b loses to a's file. Anything else falls into the conflict branch, which derives a folder from the last slash in the path. The winner logic is correct but spread out, so the removal rule reads as a special case rather than part of "the changed side wins."

I plan to skip agreeing changes up front, then compute two flags, only_a and only_b, each meaning "this side wins." A side wins when it is the only one that changed, or when both changed and the other side removed the file. Both flags cannot be true together: that would need both sides missing, and those values are probably equal, so that path is already skipped. The conflict branch stays untouched. A test should cover every combination: one-sided edits, one-sided removals, identical edits, edit versus removal in both directions, and a real conflict. All of them must give the same results as before.